Signing out clears the page tree and shows the welcome screen without waiting for the keychain to actually drop the session token. Sign-out should count as done only after the token removal has been answered. The screen should ignore repeated taps meanwhile, and the analytics event and log should fire then.

Today signout stops the download, removes the class objects and stops the audio player, then gotoLoginPage empties the page tree, calls Keychain setString with nullopt for the token and only logs if that fails. It clears the API mapper's session headers and pushes a fresh welcome screen. The SIGNOUT analytics event and the log line fire right away. Nothing stops a second tap from running all of this again. I want the welcome screen to come only after the keychain has answered. I'll hand the token removal to QVAPIMapper::endSession, which probably needs a look or adding, with a callback. Until the callback runs, the settings view is disabled and the event loop keeps going.

The callback may outlive this screen, so I hold the tree in a QPointer and use it as the callback's context when it exists. Otherwise the context is the controller itself. The headers are still cleared at once, so no request carries the old token while we wait. A bool member, m_signingOut, makes repeated signout calls return early. A test should pin down three things. The tree is unchanged until the keychain answers. A second signout does nothing. The welcome screen, the analytics event and the log appear exactly once afterwards.